When an automatic backup fails before a change, the EFI path and the BCD path each carry their own copy of the same flow. That flow logs the error, asks whether to continue without a backup and reports a cancel on the status line. The copies can drift apart. The prompt, wording and cancel handling should stay identical for both kinds of backup and be kept in one place.

Today, when the automatic backup fails in the RunEfiChange callback, the code appends "> Auto-backup EFI failed: " plus snapshotError to the log. It then builds a message from a headline, the error and a "Continue WITHOUT a backup?" question, and calls AskConfirm with the Warning kind and danger set to true. On confirm it reruns RunEfiChange with backup off. On refusal it sets "Operation cancelled." ExecuteChange does the same thing for BCD with its own strings. The only real differences are the log prefix, the headline and the error text. I will move the shared part into one helper that takes those three strings and returns whether to proceed. The helper also sets the cancelled status itself, so neither caller needs an else branch.

The helper is declared next to AskConfirm, and this file probably already picks that declaration up. I keep the headline without a trailing CRLF pair and let the helper add the separator, so the message text comes out exactly as before. A test should check three things: the message text for each path, the log line, and that a refusal sets the cancelled status without running the change.